Hosts can hand the plugin any float as a parameter value: negative numbers, values above 1, NaN or infinities. Today these reach the parameter laws, the display text, the editor controls and the MIDI channel step unchanged, which can produce nonsense quantities or overflowing casts. The value a host stores should be kept exactly as given, so the host reads back what it wrote. Everything derived from it should see a number within 0..1.

Right now ParameterSet::store keeps the raw value and passes that same value to compute, and to hornAmplitudeClipValue for "HDistance". format reads the raw atomic, and the engine reads storedValue for its laws. valueToStep casts floor(n·v) straight to int, so NaN or a huge value can overflow the cast. The MIDI channel step only guards against negative values and NaN. I want to keep storedValue raw, because getParameter has to echo what the host set. So I am not clamping on the way in. I am adding a single sanitising step with a clear rule: anything not finite becomes 0, everything else is clamped to 0..1. I also add a lawValue accessor, so every consumer reads values through one place.

In the header I need to describe store as "stores as given, computes from the sanitised form" and declare lawValue. Callers have to move over too: the engine's constructor and handlers, format, the editor's setParameter and speed/channel logic, and the MIDI channel step. The "changed" comparison and the early return for "HDistance"/"DDistance" still use the raw value. That is probably fine, but it needs a look. valueToStep should be hardened on its own as well. Tests should check that storing NaN, −1, 2 and ±inf reads back unchanged from storedValue, while lawValue and the quantities match 0, 0, 1 and 0 respectively.